An untitled job that has never been saved shows a full path in the status-bar file label, as if a file existed. It should show only the job's name. A saved job should still show its full path, shortened to fit the window.

Today `showFileName` always hands the native-separator form of the name to `ShortenPath`. I am changing it to show the full path only when the active job `IsOnDisk()`, and the bare file name otherwise. That breaks the premise of `ResizingReshortensTheFileName`. The test calls `Document().SetFileName` with an invented absolute path under "/" that never exists on disk. After my change, the label would probably show just "project.vmi" at both widths. The test compares the wide text with the narrow one, so it would stop proving that resizing reshortens anything.

I could find some way to make the job count as on disk, but going through Save As is how a user really gets a long saved path. So the test creates a `QTemporaryDir` and builds the eight nested long folders with `QDir().mkpath`, asserting that the call succeeds. It stubs `SaveFileChooser` to return that folder plus "project.vmi" and triggers `FileSaveAs`. The temporary directory cleans up after itself. The file needs the `QDir` include. The existing comparison of the label text at full size and at minimum size stays the check, now on a real saved path. An untitled job showing only its name probably deserves its own test.